Saving a font into memory reports failure through a bool and a caller-supplied error string. Every caller has to declare that string, and the benchmarks never check the outcome. The save should return a single result that carries the reason for any failure, so callers can test and report it directly.

Right now BuildFontFile takes the image plus a std::string* and returns bool. It only forwards to WriteFontFile with a null file writer. Each caller declares a std::string error, and in the two benchmark loops here it lives outside the loop. The benchmark drops the bool entirely, so the call's result is neither observed nor shielded from the optimizer. I'm switching the public signature to return Result<void> and keeping WriteFontFile's internal error-pointer form. BuildFontFile will collect the error in a local and return Fail(error) when something goes wrong. Widening the change to WriteFontFile would touch the file-saving path too, and this task doesn't need that.

After that, LoadAndSave and SaveOnly can drop their error string and wrap BuildFontFile(saved).ok() in DoNotOptimize, the same way LoadFromMemory is wrapped. The tests, the header comment and the fuzzer all have to move to the new signature. The tests should pin down three things: a successful build returns an empty error(), a missing 'glyf' surfaces in error(), and the glyph-count mismatch keeps its exact message and leaves the image untouched.